The stage keeps its own gold and iron colours, apart from the palette's shared gold and iron, so the same metal is defined twice and the two copies can drift apart. The stage should draw from the one shared gold and iron, and the tests should expect them.

Today the magician tests expect STAGE_GOLD in two places. One is the cane's gold knob at (228, 172), drawn next to his low hand. The other is the sparkles left after a Perfect or a Good grade. The scenery tests use STAGE_GOLD and STAGE_IRON the same way, for the backcloth trim, the trolley, the gauge chain, the padlock, the door crosses and the proscenium. Once the stage draws with the palette's shared gold and iron, the stage-only names should go, and every expectation has to name the shared ones.

So in this file I switch the cane check and the Perfect and Good grade cases to GOLD. I leave the Accident case on ACCIDENT_SPARKLE and MARKER. The pixel positions stay as they are. Only the colour names change.

The stage-only colour definitions probably need removing, and any remaining users need a search. If the shared gold differs in value from the old stage gold, these checks will not catch the shift.